Opening a mesh file, whether a tetrahedral mesh or a surface to tetrahedralise, runs on the GUI thread from start to finish. A large import freezes the window with no progress shown and no way to cancel. We want the read, the tetrahedralisation and the build to run in the background behind a progress dialog with a Cancel button. Cancelling must leave the current mesh, field and view exactly as they were. A mesh that fails or cannot hold a field must still be refused in one console line that names the file.

Today Scene::loadTetMesh constructs a TetMesh from the path, checks isValid, and hands it to a file-local helper, installMeshFrom. That helper refuses meshes that TensorField3D::canHoldField rejects and otherwise calls setTetMesh. Scene::loadSurfaceMesh does all the surface work inline: it reads a PolygonSoup, converts it to a TriMesh, tetrahedralises, frees the surface before build to keep peak memory down, builds, installs, and then sets isRoot. The construction and the installation are one call made on the GUI thread. That is why nothing can run in the background: the expensive part can't be split off from the part that touches the scene.

I'm separating them. Making the mesh becomes a scene-free step: the TetMesh(path, status) constructor and a free function, tetrahedralizeSurfaceFile, in the TetMesh code, which takes over the soup, the surface, the memory-ordering comment and the isRoot setting. The caller, wxQuonGUI::openMesh, runs that step under runInBackground and calls waitForStreamTrace only after the work has finished. Installing becomes a public Scene::installLoadedMesh(path, mesh) on the GUI thread. The existing load functions stay as thin wrappers over it.

installLoadedMesh must accept a null pointer, because tetrahedralizeSurfaceFile returns nothing when the file does not read, the surface is refused, or a stop is requested. A null or invalid mesh returns false without a message, since its reader or TetGen already printed one. Only a mesh that canHoldField rejects gets the "cannot install the mesh of %s" line. A cancel never reaches installLoadedMesh at all: openMesh prints its own "cancelled" line and keeps the current mesh. The PolygonSoup include moves to the TetMesh side, and I need to check that Scene.h declares installLoadedMesh and that surfaceTetQuality can be reached from the GUI as Scene::surfaceTetQuality.

Tests should pin down four cases. A null pointer and an invalid mesh are both refused silently. A mesh that canHoldField rejects is refused with the one line naming the path, and the old tetMesh stays. A surface import installs a mesh with isRoot true. And a stop requested through WorkStatus makes both the constructor and tetrahedralizeSurfaceFile give no usable mesh, leaving the scene untouched.